Sharing a loop from the command line builds the whole encoded animation in memory before writing anything out. With long loops or large pictures this can use a great deal of memory, and a loop that can never fit, such as one past the 4 GiB a WebP can hold, only fails after all the work is done. Frames should go to the output file as they are encoded. The budget should be judged against what is actually on disk, and the user should get a clear error as early as possible.

Right now runSharedLoop calls fitLoop with the recipe, loop request, format and budget. It gets back a FittedLoop holding the encoded bytes, builds the path itself by adding the format's extension when the name has none, and hands path, bytes and options.force to placeLoop. The encoders keep everything they have encoded in memory, so memory use grows with the loop. I want each encoder to write to a file descriptor as it goes, and the budget check to read the file's size with fstat. To make that work, fitLoop needs somewhere to put the files it tries. I'll create an OutputFiles from options.force and a fresh run token, then pass it to fitLoop along with options.out. The fitted path then comes from fitted.path rather than being worked out here, and placeLoop(files) moves the winning file into place.

Because fitLoop now knows the output path, its failure messages probably already name the file. So I'll stop prefixing them with the printable path and "cannot share", or the name would appear twice. The GUI's AnimationSave::writeFitted needs the same treatment, with force set to true. Tests should check three things: frames reach the file before the loop ends, a loop that would pass the WebP container's limit is refused without leaving a file behind, and a budget stops each attempt once its file grows past it, keeping only the loop that fits.